The test helpers repeat the same small chores in several places. Reading a file from the source tree, or writing a file and creating its folder first, is coded again in the temp-folder helper, in the damage helpers and in the artwork tests, each with its own name and slight differences. This duplication makes the tests harder to read, and a fix to one copy can easily miss the others. The test support header should offer these two chores once, so every test reads and writes files the same way.

Today `TempFolder::write` builds the full path, creates the parent folder with `QDir().mkpath`, opens the file for writing with truncation and writes the content. `copyProgramData` walks the source `data` folder with a `QDirIterator`, opens each file itself and passes its bytes to `write`. The damage helpers have their own `deliveredFile` and a hand-written write inside `mend`, and the artwork test has `contentOf`. All of them do one of the same two things: read bytes from under `VERBOLET_SOURCE_DIR`, giving an empty array when the file cannot be opened, or write bytes to a path after creating its folder.

I will put two free inline functions in the temp-folder header, since every one of these test files can include it. `sourceFile` takes a path relative to the source tree and gives its bytes, or an empty array when it cannot be read. `writeFile` takes a full path, creates its folder, writes the content and gives the path back. `TempFolder::write` becomes a one-line call to `writeFile` on `m_dir.filePath(relative)`. `copyProgramData` keeps a `QDir` for the source folder, gets the relative path of each file and reads it through `sourceFile("data/" + relative)`. One difference: when a source file cannot be read, it is now still written as an empty file instead of being skipped. For delivered data that case should not happen.

In the other files, `mend` calls `writeFile` only when the content is not null, and `deliveredFile` becomes a call to `sourceFile`. `contentOf` in the artwork test goes away. The existing tests serve as the check: copying the program data, damaging and mending files, and the artwork checks should all behave as before.